Loading a bitmap by file name has two problems. First, nothing limits the picture size. A few bytes of RLE can announce a 65535 × 65535 picture, and the loader then tries to allocate gigabytes. Second, the load can crash outright if another process truncates or rewrites the file while it is being read.

A by-name load should refuse anything larger than 16384 × 16384 with "Out of memory.", before allocating. A file that changes underneath the loader should give either the picture or exactly one notice, never a crash. The decode budget should also be stated in pixels, not bytes.

Today `DecodeBmpQuiet` compares `width * rows * 3` against `maxPixelBytes`, and `DecodeBmp` defaults that budget to `SIZE_MAX`. `LoadBmpImage` probably passes no budget, so only the fuzzer and the tests are bounded. The header says `DecodeBmp` works "as LoadBmpImage does once the file is mapped", so the by-name path maps the file. If another process shrinks the file mid-read, touching pages past the new end probably faults the whole process instead of producing a notice; I still need to confirm this in `LoadBmpImage`. Catching that fault would mean a process-wide signal handler, so I would rather read the file whole into memory and decode from that copy.

I'll count the budget in pixels, because "16384 × 16384" is easier to state and reason about than a byte figure. The default becomes 2^28 pixels, a 768 MB array. The check stays before the allocation. The huge-page advice, now that reading replaces mapping, is better placed in a shared allocation helper. That lets the benchmark's new floor, which reads the file and copies into a freshly allocated array, pay the same costs as the loader.

Every caller that passed a byte budget needs converting:
- The test helper `Decode` moves from 64 MB to 16M pixels.
- The fuzzer's budget drops to 4M pixels, which keeps it near its old memory use.
- The 4×4 header test must now accept at 16 and refuse at 15.

The existing 12.9 GB case still reaches allocation with a budget of 0, so it should keep giving "Out of memory." when the image size is given.

The tests should pin down the following:
- Through `LoadBmpImage`, a 16384-wide picture with 16385 rows is refused, which puts the boundary one row past the limit.
- A 65535 × 65535 RLE picture is also refused.
- For the race, a thread repeatedly truncates a 1024 × 1024 24-bit file to 64 bytes and rewrites it, while the main thread loads it 200 times.
- Each load must yield "1024x1024", the conversion or unknown-format notice, or, when caught empty, the open-failure text.